When the 100 m soil grid holds only its header line, creating cell keys still succeeds. It rewrites KEY_Cell_IDs.csv with a header and no keys, which silently wipes out a good earlier key file. The tool should refuse such a grid with a clear "no input" error, exit with failure, and leave the existing key file untouched.

Today CreateCellKeys opens the grid and reads its required header. It then resolves the keys path, ensures the folder exists, and rewrites the output with CellKeyHeader before it looks at the data. Only then does it check grid.AtEnd() and skip the per-line loop for a header-only grid. So the earlier keys are already truncated by the time we know there is nothing to key, and the run still reports COMPLETE. The fix is to check grid.AtEnd() right after ReadRequiredHeader and throw an rtl::Exception before the output file is created. The message names the grid with QuotedPath and says nothing was written, in the same style as the existing missing-grid refusal. I don't want to buffer the rows and write them afterwards. An early check is simpler, and once the check sits up front the guard around ForEachDataLine is no longer needed.

The end-to-end test should write a grid holding only the header line and click the button. It should expect exit status 1 and the exact error text. It should also confirm that KEY_Cell_IDs.csv still holds the earlier bytes.